When a series is stopped with Ctrl+C, the command exits with status 0, so a script or shell cannot tell a stopped series from one that ran to its end. There is also a race: if Ctrl+C is pressed while the series is asking whether a module is present, and a module answers only after that, the series can still go on and write that module. Once Ctrl+C is pressed, no new module should be started or recorded, whether before the first module or between two. The series should then print its summary and exit with status 130.

Today the series waits for a module by asking for its identity once per poll period. The loop checks `InterruptRequested()` before each probe, but a module that the probe brings back is handed straight on. If the probe returns `ProbeOutcome::Module`, it is returned at once, without a second check for Ctrl+C. So a Ctrl+C that arrives while a question is in flight is ignored when the module answers afterwards, and the module goes on to be written. When Ctrl+C is seen in time, the wait yields an empty probe and the run ends normally. The tests for that path (`interruptWhileWaiting`, `portNotThere`) expect exit code 0.

The series logic is being moved into a shared series run with per-port stations. That run is where I ask for Ctrl+C again after a module has answered and before anything is sent to it. The same place decides the exit status: 130 whenever the series ended because of Ctrl+C, following the usual 128 plus SIGINT convention. I could have put the extra check only in the CLI wrapper. But the window drives the same stations, so the rule "nothing starts after Ctrl+C" belongs with the run itself, not with one front end.

In this test file, the two existing interrupt tests change their expected status from 0 to 130. Their other expectations stay as they are: an all-zero summary and an empty record while waiting, and a port that cannot be opened being reported once. I also reword their comments: the first now says the shell learns that the series was stopped, the second that the series goes on asking until Ctrl+C.

The new test has to catch the race deliberately. The simulator runs with `--slow-start-ms 1200`. Through the control channel I arm `fault slow-start` and plug a module, so it answers each question well after it is asked. I then poll `frameLogLines()` until the log shows the `# module 2` marker followed by a `2f43` frame, which is probably the identity question. Only then do I interrupt, so the question is in flight and the answer is still to come.

The test has two rows. "before the first" starts the simulator with `--unplugged` and interrupts while waiting for module 1. "between two" lets module 1 be written and verified, unplugs it when asked to, and interrupts while waiting for module 2.

The test pins down several things. The status is 130. The summary line at index `modules` reads "Modulů celkem: %1", with 0 in the first row and 1 in the second. The record holds `1 + modules` rows when parsed, which is probably the header plus one row per finished module. Last, the frames logged for the last module contain no 'I' and no 'S' command. That is the real check that nothing was written to the module that answered late. Counting commands per module relies on `framesPerModule` and `commandsOf`; I still need to look at whether these helpers already exist in the test or have to be written.

The deadline on the frame-log wait is 20 seconds, so a simulator that never asks fails cleanly instead of hanging. The interrupt must come after the question is sent, which is why I wait for the frame rather than for the CLI's own "Čekám na modul" message alone.